The font tool's command line needs three fixes. First, there is no way to ask it for help. Running it with no arguments prints a short usage to stderr, which reads as an error. The usage also never explains when FONT is taken as a file and when it is a family name.

Second, a page pattern with an enormous width or precision, such as %2000000000u, is checked by actually formatting it. This can make the C library allocate gigabytes.

Third, when a page file cannot be written, the build exits with status 1 and prints nothing.

Wanted:
- `nerelle-font --help` (and `-h`) prints full usage to stdout and exits 0.
- Patterns whose names would be too long are refused with a clear error.
- A failed page write names the file and the reason.

Today `CheckPattern` validates a pattern by calling `Format_PagePattern` with index 0 and a throwaway string. `Format_PagePattern` sizes its output by calling `snprintf` with a null buffer. With a width like %2000000000u, the C library builds a work buffer of that size just to count characters. So the check is the very step that blows up. Any pattern that fails is also reported as malformed, with no way to say "well formed but absurdly long."

The other file now offers `CheckPagePattern`, which returns a `PagePatternStatus` without formatting. I will switch on it. For `kOk` I return true. For `kMalformed` I fall through to the existing message about needing one integer conversion. For `kTooLong` I print a new error stating the `kMaxPageFileName` limit. That error must not echo the pattern in full, since a pattern can be arbitrarily long, so I print at most 64 characters with %.64s followed by an ellipsis.

I prefer this to probing `Format_PagePattern` at a large index and inspecting the result. `Format_PagePattern` now only reports true or false, and it writes into a fixed buffer. It cannot tell the caller which problem it hit.

For the build, the header now says a page the consumer refuses ends the build without a message, because the consumer knows why. It also says `CBitmapWriter::Failure()` carries "cannot write 'FILE': reason", and is empty when nothing failed. So when `font.Build` returns false, I print "error: " plus the failure only if it is non-empty. When it is empty, the build stopped for its own reason and has already printed its one error line, so printing again would duplicate it. The exit status stays 1 on failure and 0 on success.

For help, I move the usage text into one constant so the error path and the help path cannot drift apart. Because it goes out through `fputs` rather than `fprintf`, the example %02u no longer needs doubling. `Usage()` keeps writing to stderr and returning 2. `main` checks for "--help" or "-h" in argv[1] right after the argc check, before the subcommand dispatch, then prints to stdout and returns 0.

The text also documents several rules, only some of them stated in the header comments:
- how FONT is classified: a '/' or a font extension in any case means a file, and a file that is not a readable font is an error;
- that other names go through fontconfig, with ./NAME forcing a file;
- the 4096-byte name limit;
- that a build's pages appear together, or none at all on failure;
- the page-size range, 64 to 32768 with a default of 2048.

I still need to check that the font-file rule matches `CGlyphRenderer::IsFontPath`, and that 64 to 32768 matches the `ParseInt` bounds for --max-page-size. The usage must not promise something the code does not do.

The pattern tests in the other file already pin `CheckPagePattern` and `Format_PagePattern` at the boundaries: 4096 passes, 4097 is refused, literal text counts toward the limit, and %s stays malformed. At the command-line level, a test should pin three things:
- --help exits 0 and writes to stdout;
- a huge-width pattern exits 2 with the too-long message and without allocating;
- a build into an unwritable directory exits 1 and prints a single error line naming the page file.